The tutorial code reaches into global context and the input module on its own to find the active player's profile and the current input. That logic is duplicated here and probably in other GUI code, so each copy can drift in how it handles a missing context, player or input module. Tutorial seen-flags and pointer press/release tracking should go through the shared project-wide accessors, so every screen agrees on which profile is "the played one" and which input is current.

Right now the tutorial file has a local helper, Profile(), that reads CContext::Get() and returns m_pPlayer->GetProfile(), or nullptr when either the context or the player is missing. WasSeen and MarkSeen use it to read and write m_abTutorialSeen. PreRender separately checks Kestrom::g_pInputModule and calls GetInput() to get the CInput used for the main action's press and release state. Both are small lookups that other GUI code probably repeats, and that repetition is the problem I want gone.

I plan to drop the file-local Profile() and include the shared PN_PlayedProfile.h header, calling PlayedProfile() from WasSeen and MarkSeen. For input I use Kestrom::CurrentInput() in PreRender instead of the null-checked global. I could instead keep the local helper and just rename it, but then the tutorial could still disagree with other screens about which profile counts. The shared accessors need to keep the same null behaviour, returning nullptr when there is no context, no player or no input module. Every caller here already guards against nullptr: WasSeen returns false, MarkSeen skips the write, and PreRender leaves m_bPressed and m_bReleased false. I still need to check that those accessors really return nullptr in those cases and do not assert. The separate GameData() helper reads CContext too, but I leave it alone for now.

A test should check that WasSeen is false and MarkSeen does nothing when no player is attached. It should check that MarkSeen followed by WasSeen round-trips through the same profile that other screens see. It should also check that a missing input module gives no press or release in PreRender.